The randomized interaction tester never holds a modifier when it clicks. Every left or right click on a widget is plain, so the multi-selection paths of list views are never exercised. Ctrl-click toggling a row off and Shift-click picking a range go untested, and so does any handler that breaks when the selection empties or grows to several rows. Keyboard Ctrl also comes up rarely. The fuzzer should sometimes Ctrl- or Shift-click list rows, and press Ctrl with navigation keys more often, so that bugs around deselection and a current row that is not selected show up.

Today `World::click` takes a widget, a point and a `how` code. Code 1 is a right click, code 2 is a press with a possible release, and anything else is a left click. Every `QTest` call in it passes an empty modifier set. `World::perform` forwards `act.a`, `act.b` and `act.c` for a click, but `act.d` plays no part in the click case. In `generate`, key actions draw Shift with `chance(10)` and otherwise Ctrl with `chance(5)`. So Ctrl is uncommon on keys and never present on clicks.

I'll give `click` a `Qt::KeyboardModifiers` parameter that defaults to empty, so any other callers keep compiling and behave as before. I'll pass it through for the left click and the right click. The press/release path of code 2 stays modifier-free, because it is used for the logo and I don't want a drag mixed with Ctrl. `perform` will cast `act.d` to modifiers. Reusing the spare `d` field avoids a new field in `Action`. I still need to check that `describe` and `parse` already round-trip `d`, since replayed seeds depend on that. The existing ActionsPrintAndParseBack test should catch it if they don't.

I'll set modifiers only when the want is `Want::Lists` and `act.c == 0`, which means a plain left click on a list. Ctrl comes first at `chance(10)`, then Shift at `chance(5)`. Modifiers on buttons or right clicks would mostly be noise. A Shift-click on other widgets could also do unrelated things, like extend a text selection. For keys I'll raise Ctrl to `chance(15)`, because Ctrl plus arrows moves a list's current row without selecting it, and that is the state handlers tend to mishandle.

These draws change the random sequence, so every existing seed will now produce different actions. The suite should be rerun with all fixed seeds. A test should assert that each of those seeds keeps every invariant. I'll also raise the seed count slightly so the new paths get more coverage, while staying within the suite's time budget.